The core's file layer can only replace whole files, read whole files, make folders, remove files and test existence. A diary of modem entries needs more: appending records without rewriting, knowing a file's size, reading a slice, and telling folders apart. The POSIX backend must provide these.

Today PosixFiles implements the Files interface with replaceAtomically, readFile, makeFolder, removeFile and exists. That is all a diary file that grows record by record would have. It would have to be rewritten whole for every entry and read whole to list it. The interface is gaining appendToFile, fileSize, readRange and isFolder, so this class declaration needs the matching overrides, or PosixFiles stays abstract and no longer builds.

For append I use O_APPEND with O_CREAT and a single write per record, so records land at the end and do not interleave. I fsync only when bytes are non-empty, so an empty append just makes sure the file exists. readRange uses pread and sizes its buffer by the smaller of maxBytes and what fstat reports, so a huge request cannot allocate without limit. Past the end it returns an empty string. fileSize rejects anything that is not a regular file. Tests should check: append creating a missing file, an empty append, a readRange past the end, a readRange truncated at the end, and isFolder on a plain file.